When Ghostscript cannot render a document, the fax backend builds the job's failure reason from Ghostscript's own complaint, and that complaint can quote raw bytes from the document, including control characters. The reason becomes the job's state message, and the spooler's clients reject text values with control characters in them, so the user never sees why the job failed. The Ghostscript lines copied into the log carry the same bytes. Every reason and log line should reach the spooler as clean, printable text. The printer's name, repeated by hand in every message, should also follow the driver's single definition.

Today `CFaxBackend::Stop` moves whatever reason string it receives straight into `m_strReason` and writes it to the log after "ERROR: ". Most reasons are fixed text plus an error from the stage, the file writer or errno. The one built in `Render` when Ghostscript fails is different. `RendererComplaint` reads the renderer's error log, picks the first line containing "rror", and that line is pasted into the Refused reason. Ghostscript's messages often echo the offending token from the document, so a damaged or odd PDF can put escape bytes, NULs or invalid UTF-8 into the job's state message. The spooler's clients refuse such values, so the reason is lost exactly when the user needs it most.

I could clean the text only in `RendererComplaint`, where it enters. But `Stop` is the single gate every reason passes through on its way to `m_strReason`. Other inputs can also carry document-derived or odd bytes: `reader.Error()` from the PNM reader, stage errors that may include paths, and `result.Describe()`. So I'll run the reason through `platform::PrintableUtf8` inside `Stop` and store that. That covers every current and future caller, and it means the ERROR log line matches the stored reason. The comment there should say why, since the call looks pointless if you only look at the fixed-text callers. Taking `strReason` by value and no longer moving it is fine. The copy is small.

The per-line DEBUG logging in `RendererComplaint` is a separate path. Each Ghostscript line goes to `m_log` directly, and that log probably feeds the spooler's message stream too, so those lines need the same filter. I'll leave `strFirst` as the raw line, because the `Stop` call cleans it anyway and cleaning it twice gains nothing. I'm assuming `PrintableUtf8` is idempotent and keeps ordinary text intact, which I should confirm in the platform code. It also needs to be declared through a header this file already includes, probably the platform one that provides `ErrnoText`.

While I'm in every one of these messages, the literal "Vellum Zeru 3.0" is repeated sixteen times. The name should come from one place, so I'll include the driver's printer header and build a file-local `PRINTER` string from `PRINTER_NAME`. It has to be a `std::string` rather than the macro so that `PRINTER + " cannot ..."` concatenates. That changes the argument to `platform::ErrnoText` from a string literal to a `std::string` temporary, so I need to check that its parameter accepts one, for example `const std::string&` or `std::string_view`, and not only `const char*`. If `PRINTER_NAME` currently spells the name differently from "Vellum Zeru 3.0", every message changes with it. I need to check that before assuming the visible text stays the same.

The two "cannot read the rendered pages" calls now fit on one line, and the page-limit messages splice the name in the middle. I'll keep their wording and the "Nothing was written." endings exactly as they were. Users and tests probably match on those endings.

Tests should feed the backend a renderer error log whose first "rror" line contains control characters and invalid UTF-8. They should then assert that the job's reason, meaning what `m_strReason` ends up holding, has none of those bytes but still includes the readable part of the complaint, and that the DEBUG lines are filtered the same way. A second check should pin that a plain failure, such as the too-many-pages refusal, still produces the same message text containing the printer's name, so any change in wording is caught.